The main window has a fixed size and cannot be resized. Players on large or small screens are stuck with the original client size. I want the window to be freely resizable, and maximizable too. The game picture should scale to fit the window: at whole-number scales when it fits, shrinking when the window is smaller than the picture, and centred with bars on the unused sides. Mouse input must keep working after a resize. A click on a button's centre should still press that button, and the game's own pointer should follow the system pointer. Clicks on the bars should hit nothing.

Today `CreateMainWindow` opens the SDL window with only `SDL_WINDOW_SHOWN`, so the user cannot resize it. Mouse coordinates and the drawn picture always share one space. Once the window becomes resizable, that stops being true. The back buffer keeps the size the game was designed for, but the client area can be larger, smaller or a different shape. Every mouse event then has to be turned from window pixels into back-buffer pixels before the form does its button hit tests. Otherwise clicks land on the wrong control, and the game's pointer drifts away from the system one.

The fitting rule belongs in one place, used both for drawing and for mapping input back. So I'm putting it in a small `FitBackBuffer` helper that gives an offset and a scale. With a real window, the SDL renderer's logical-size scaling probably maps events already, so `MapToBackBuffer` only does the arithmetic in headless mode. In headless mode nothing else would do it. Applying the mapping to real windows as well would scale the coordinates twice. `WindowResized` records the headless size and re-applies the scale. It also keeps the last windowed size, but only when the window is neither full screen nor maximized, so the size that gets restored later is the user's own. `SetFullScreen` also has to re-apply the scale. The minimum window size is a quarter of the design size, which keeps the picture from collapsing.

The edge cases are the rounding of fractional scales and clicks that fall on the bars. A bar click must map to a point outside the picture, or be dropped, rather than be clamped onto the nearest edge. Clamping could press a button near that edge.

The tests drive the headless application with injected `WindowResized` events. One case gives a window with room to spare, where I expect a whole-number scale of 1 with offsets of 100 and 50. Another is exactly double the size, at scale 2. The last is shrunk to 0.75. For each case, the test moves to the scaled centre of the Options button and checks that `PointerPosition` is within one pixel of the unscaled centre. It then clicks and expects the options state, and presses Escape to return. A separate test uses a tall 800 by 1400 window, which probably leaves 400-pixel bars above and below. It clicks where the button would sit without the bar and expects the main menu to remain.